The ten credit kinds (director, producer, executive producer, composer, writer, screenplay, cinematographer, studio, genre, format) are each described by a key column, a lookup table and a name column, but that description is written out by hand in several places. These include the crash test, the test support code, the movie-deletion code and the remove-resource form. The copies already differ in field order, bracket quoting and even spelling ("Executive_producer" against "Executive_Producer"). There should be one description that the application and its tests both use, so they cannot drift apart.

In the crash test, checkCatalogue walks a local kCredits array of three C strings per row: key, table and name. For each credit it checks two things. First, no movie's key is left dangling under a LEFT JOIN against the lookup table. Second, each lookup table holds exactly one row whose key is 1 and whose name column reads 'Unknown'. The same ten entries also appear in the test support code, as a struct ordered field, table, key. The deletion code has a std::array whose tables are pre-bracketed and whose executive producer name has a lowercase "p". The remove-resource form uses tuples and a struct that repeat all of it again. Any rename has to be made everywhere, and the copies already disagree.

I'll rely on a single table in the store layer holding key, table and name. Table names carry no brackets, and each caller adds its own quoting where it builds SQL. The remove-resource form lists credits in its own caption order, and its delete path uses yet another order, so copying the canonical order there would be wrong. Instead, each form entry refers to a credit through an index into the shared table. Here in the crash test the order does not matter, because every credit is checked on its own. So I can iterate the shared table directly and read c.key, c.table and c.name in place of positional c[0], c[1], c[2].

The checks themselves stay as they are. Only the source of the strings changes, so the crash test should still pass untouched in meaning. If it passes, that also confirms the shared names match the real schema columns. The deletion code and the remove-resource form need their SQL rebuilt to wrap the bare table name in brackets. Their tests should confirm that orphaned credits are still removed, and that every list still fills.